The maintenance runner keeps its own list of the four writing commands and their names, separate from the replication module's command table. Branch lists and command names can therefore drift apart. The runner should use the one shared command table, and the tests should follow it.

Today maintenance::executar takes maintenance::Tarefa, a private enum with its own nomeDaTarefa switch. The servidas helper hard-codes which stores each task serves: Itens goes over the ConJUAZEIRO/ConCRATO/ConSAOPEDRO connections, and only Atualizar adds the CD. The replication side probably already describes each command, including its name, whether it writes, and which branches it serves. Keeping both means every new store or rename has to be made twice. I'll drop Tarefa, take replication::Comando directly, and derive the branch list from definicao(t).atende. A command that does not write should raise std::invalid_argument instead of running.

In this test file the confidence tests must switch from Tarefa to Comando. SCOPED_TRACE should use definicao(t).nome rather than nomeDaTarefa. The loop runs Fornecedores, Itens and then Atualizar twice, so the products are first inserted and then updated. It should still expect Concluido from every run over the one-megabyte-packet branch. That pins down that the table-driven branch list still reaches every store, including the second connection set for Itens. A test that a non-writing command throws is probably also worth adding.